The player sensor and movement code keeps its own hand-numbered list of object type ids: sensor_top, sensor_left, player, movement_values, master_camera and about forty others. Each is a bare integer with a comment naming the real object type it is meant to match. Nothing checks that the numbers and the names agree, so they can drift apart. One wrong number would make an event quietly read or move the wrong object. The code should name these objects by the project's own type identifiers, so there is one source of truth and the duplicate list is gone.

Right now the player event functions in this file use a header's local integer constants. Examples are event_func_470 and 471 for the upward push loop, 482 and 483 for the downward loop, 502 to 504 for wall collision, 514 and 515 for angle detection, and 526 and 527 for following slopes. They pass names like sensor_top, sensor_bottom, sensor_left, sensor_right, sensor_left_angle, sensor_right_angle, sensor_slopes and player into sensor_flag_is and deepen. In the header each of those is a literal, such as sensor_top = 77 or player = 72. A trailing comment gives the real type name, like PlayerMovementValues_80 or Player_87. The sensor block is just described as "73-86" in one comment.

The problem is that the numbers and the comments are two facts that nothing ties together. The list is not even in a consistent order: water_horizon = 127 comes after master_camera = 158. Whoever edits it next has to trust the comment. If the real type ids ever shift, these constants keep compiling and point at other objects. A test would then check flags on the wrong sensor instead of failing loudly. The project probably already has the canonical identifiers in a types namespace with exactly those suffixed names. So the clean fix is to use types::PlayerSensorTop_92 and its siblings directly and delete the local list.

I could keep the short names and make them aliases of the types:: values. That would shrink the edit but keep a second naming layer that readers must map back. The suffixed names are longer, yet they carry the object name the comment used to hold. So the mapping is visible right where it is used. I am accepting that some conditions now wrap onto two lines, in event_func_504 and 526.

The replacement has to cover every user of the old constants, not only this file. That includes the sensor placement and test helpers (place, background_test, solid_test, platform_test, landing_test, write_label), the sensor_offsets table, and place_player with its standing-foot loop and camera, level and action-value setup. Because the constants are deleted outright, any reference I miss fails to compile rather than silently surviving, and that is the point. Before deleting, I need to check each old literal against the types:: constant its comment names. Those equalities are inferred from the comments, and I want them confirmed rather than assumed. This matters most for the fourteen sensors, which the comment only covers as a range. The skin, water and fuel constants need the same check where they are used.

Behaviour should not change at all. The existing scenarios that run the player events should pass unchanged: standing on terrain, pushing out of ceilings and floors, wall stepping, angle probes, slope following. That passing run is the evidence that every old number matched its new name. If any assertion moves, the old literal was probably wrong, and that needs investigating rather than papering over.